A derived table (subquery in FROM) whose result has two columns with the same name, differing only in case or not at all, is currently materialized and queried locally. The engine then binds a reference to the first match, where SQL treats such a reference as ambiguous, so results can be silently wrong. Such queries should be declined and left to compute.

Right now `materialize_subquery` runs the subquery through `run_subquery`, checks only that a schema came back, and returns the batches. It returns an empty batch if there are none, the single batch if there is one, or the concatenation otherwise. Nothing looks at the column names. Because our binder matches names case-insensitively and takes the first hit, a derived table like `SELECT a, A FROM ...` gets an outer reference to `a` quietly resolved instead of rejected as ambiguous. Teaching the binder real ambiguity rules would be the bigger job. The narrower fix is to refuse these derived tables at materialization time with `decline`, so compute handles them with proper semantics.

I'll compare every pair of field names with `ascii_iequals`, which means including `ascii.h` and `arrow/type.h` for the field accessors. The quadratic loop is fine for schema widths. The check has to run before the empty-batches shortcut so empty results are declined too. Tests should cover an exact duplicate, a case-only duplicate, an empty-result duplicate, and a normal distinct-name subquery that still materializes.